The access password gate, the password-change dialog and the member search only work while a hub menu is attached. Without one, the options dialog skips the password prompt entirely, and "Zugriffsberechtigungen" and the search open nothing. They belong to the hub as a whole, not to its popup menu. The password should be asked before options are used, and both windows should open, whether or not the menu exists.

Today the AccessGate, the KennwortView and the SuchenView are members of HubMenu. Callers outside the menu code find them through MenuOf(hub). OptionsActivated returns true when there is no menu, so the options page opens without asking for the password. OpenPasswordChange and ShowMemberSearch silently do nothing. Kennwoerter takes the menu only to reach menu.gate. The cause is ownership: these pieces are hub-wide state stored inside the menu. I will move them onto Hub as accessGate, kennwortView and suchenView rather than keep looking them up through MenuOf, which would leave the missing-menu gap in place.

Kennwoerter then takes only the hub, and ShowHubMenu calls it that way. OpenPasswordChange moves next to ChangeAccessPassword. cP_Click checks hub.accessGate.promptOpen. WinMain wires the prompt and views onto hub. The options code and member search drop their hub_menu.h includes. ShowMemberSearch also brings an already open search window to the front instead of opening a second one. The access gate tests and the launcher fixture have to switch to hub.accessGate. A test should show that OptionsActivated prompts even with no menu attached.